nthBit, which finds the column of the k-th set bit of a mask from the low or high end, has undefined behaviour when the mask has fewer than k set bits. It should return 0 in that case. The front direction, mostly asked for the first or second bit, should stay fast.

Today nthBit loops with no test for an empty mask. It strips one bit per step, from the low end with mask & (mask - 1) or from the high end using __builtin_clz, and returns once k counts down to zero. If the mask runs out first, the loop goes on with mask equal to 0. Then __builtin_clz(0) or __builtin_ctz(0) is undefined. So any caller asking for a bit beyond the population hits undefined behaviour. I give the function a defined answer: 0 when there are fewer than k set bits. The comment states this contract. The back direction just gains a mask test in its loop condition and a trailing return 0.

For the front direction, callers mostly want k equal to 1 or 2. I strip bits in a loop only while k > 2 and mask is non-zero. I then choose between mask and mask & (mask - 1) by k == 2 with a select rather than a branch, and guard the ctz with a zero check. The return value 0 is ambiguous with a real bit at column 0. Callers probably need a look to see whether that matters to them. Tests should cover k of 1, 2 and 3 in both directions, a zero mask, and k greater than the popcount returning 0.